When the share picker opens from an event's share button, keyboard users are stuck. The keys do not move into the picker the way they would in a menu, so its choices cannot be reached without the mouse. When the picker closes, through Escape, a click elsewhere or a choice, the keys do not come back to the share button, and focus can end up somewhere unexpected. The picker should behave like a menu: the keys enter it once it is open and go back to the share button when it closes.

Today shareEvent creates picker_ once, attaches it to the host view, pops down any earlier instance, rebuilds its box and calls gtk_popover_popup. Nothing sends the keys into the popover, and nothing connects to its "closed" signal. So focus stays wherever the click left it, and after closing GTK moves it wherever it likes. The About popover needs the same handling, and there I record a ZRVFocusReturn and restore it on "closed". ZRVFocusReturn::to(control) now exists, and it fits here, because the place to return to is simply the share button.

When the popover is first created, I connect "closed" with a heap-held WeakShare so that a destroyed controller is never touched. The destroy notify deletes that holder. On close I take focusBeforePicker_ out with std::exchange and call restore(false). Taking it out means a second close restores nothing. Passing false means no window presentation. I set focusBeforePicker_ after the popdown of any earlier picker so that popdown's own "closed" cannot consume the new target. I also set it before popup.

Moving the keys in can't happen during the click. The share button takes focus on that same press, after this handler returns, and would take them straight back. So I defer with g_idle_add_full and a WeakShare. In the idle I bail if the controller is gone, the picker is null, or it is not mapped (closed already). If focus is already inside the picker I leave it, and otherwise I call gtk_widget_child_focus forward. A test should cover a keyboard-opened picker focusing its first item, Escape returning focus to the share button, and a quick close before the idle leaving focus alone.